Meshes built in code, by adding vertices one at a time, should turn every three new vertices into one triangle, in material group 0, after whatever geometry the mesh already has. Today the code that turns added vertices into triangles assumes the index list has one entry per vertex. A mesh whose loaded geometry reuses vertices breaks that assumption, so vertices added afterwards can end up in no triangle or in the wrong one. Code-built shapes such as flat quads and shadow grids need to have the right triangle count and to be hit by mouse picking.

Right now EngineMesh::AddVertex pushes the position, texcoord and colour, then calls MeshGeometry::IndexNewVertices. That function rounds positions.size() down to a multiple of three and appends indices i from indices.size() up to that bound. It then resizes groups to TriangleCount(). This treats the index count as the number of vertices already in triangles, which only holds when every vertex was added one by one. Once a mesh carries an index list of its own (from LoadXFile, probably with shared vertices), indices.size() has nothing to do with positions.size(). New vertices may then get no indices at all, or indices that point at the wrong positions.

I'd rather not patch the arithmetic. I'll have the geometry track only the vertices added since the last complete triangle, in a new looseVertices counter. A new MeshGeometry::AddVertex pushes the three attributes and bumps the counter. When the counter reaches three, it appends the indices of the last three positions, pushes a single 0 onto groups, and resets the counter. This never looks at how the existing indices were laid out, so triangles always come after any loaded ones. The mesh-level AddVertex just forwards to it. Keeping the counter inside MeshGeometry means a duplicate that copies the geometry keeps the pending state too. SetVertex only moves a position and needs no change.

The test should check several things. AddFlatQuad yields exactly two triangles, and a pick straight down onto its middle hits at height 1. Four added vertices give one triangle, with the fourth waiting. SetVertex moves a position and throws EngineError for index 4. A clone sees edits to the shared geometry, while a duplicate keeps its own. While I'm there, I'll also check that a billboard is picked as a square at its place.